When a badge is assigned or withdrawn, the controller receives only the item's path. A binding that names items by file URL then has to ask the file system whether the item is a folder, so that a folder's URL can end in "/". That query runs on the main thread, and a slow or absent volume can stall it. Badge calls should carry whether the item is a folder, so the URL can be built without touching the file system.

In FinderSync::reevaluate I already hold isDirectory, but setBadgeIdentifier and badgeWithdrawn receive only the path. requestBadgeIdentifierForURL has the same gap: badgeFor works out whether the item is a directory, but ItemBadge does not pass that along. So a controller that builds an NSURL has to look the item up on disk to decide on the trailing slash. Looking it up again on the main thread is the wrong place to pay for that. The cleaner fix is to hand down what the sync side already knows. I add an isFolder argument to both virtuals, keep isDirectory in ItemBadge, and have fileURL take isDirectory and never stat.

I also correct the badgeWithdrawn comment. It currently says the Finder ignores a withdrawal. That is wrong: the Finder also keeps a badge until told otherwise. Every override needs updating: the host and file-manager controllers, FuzzFinder, QuietFinder, and the tests. The tests should pin down that a folder's identifier is set on its path with a trailing "/", for example the locked Footage folder and the equivalent spellings of two folders.